DisplayImageObject takes a long run of positional arguments: zeros, ones and four nullptrs at nearly every call site. That makes calls hard to read and easy to get wrong. Callers should be able to name only the fields they care about, like kind, id and destination, and leave the rest at sensible defaults.

Right now the call in FindMoveLayer, like those in LayersCreate, AnimDisplayAnimFrame and PlayAnimCore, spells out all seventeen arguments positionally. Most are placeholder zeros, a 1 for withLayers, and nullptr for the transform tags, layer tags, out bitmap and out-owned pointers. When I read `0, 0, m->fromX, m->fromY, 0, 0, 1, 0`, I can't tell which slot is srcx and which is dstx without counting. A transposed pair would still compile.

I'll move the parameters into a description struct that DisplayImage already reads as `draw.kind`, `draw.id`, `draw.dstx` and so on. Each call site then uses designated initializers. The struct's defaults have to match what callers pass today, and withLayers must default to 1, since every call I touch passes 1 there. Every caller of DisplayImageObject has to be converted; I still need to check for others beyond these. A test should pin down that a moved anim layer still draws at fromX/fromY with layers enabled, and that AnimDisplayAnimFrame still picks frame - 1 through srcx with tag index 5.